The dot-matrix page layout misbehaves when a report object has geometry no real page has, such as NaN coordinates or sizes, or values near the limits of a double. A NaN position can break the ordering of texts before they are placed, and a NaN size turns into a bogus cell count. The layout should stay well-defined for any input: such objects must never land outside the grid, and the objects that do fit must still print as normal.

At present `cells` rounds a value with `RoundHalfEvenValue` and clamps it to ±1e9, so very large values already stay out of every grid without overflowing. NaN is a different matter. `std::clamp` with NaN is not meaningful, and casting the result to `long long` is undefined. The sort in `DotMatrixPage` compares `Top` and `Left` directly. With a NaN, `a.Top != b.Top` is true while `<` is false both ways, so the comparator is no longer a strict weak ordering, and `std::stable_sort` is then undefined.

The fix has two parts. `cells` returns 0 for NaN, so a scale or size that is no number counts as none. The sort comparator maps NaN positions to 0.0 through a small lambda before comparing, so NaN objects sort where 0 would and the ordering stays strict. I could instead drop such objects before sorting. But normalizing inside the comparator keeps the input intact and matches how `cells` treats NaN, and I believe the placement code goes through `cells`, so a NaN position also lands at 0. That should still be checked. `gridSize` probably needs the same look. A test should feed objects at -1e300 with NaN top, at 1e300 with size 1e308, and one normal object, with borders on. It should expect only the normal text in the output.